When a save is interrupted, it can leave behind a copy that holds the file's earlier content. Nothing tells the user. If they never learn of it, they may lose that content or keep a stale copy around. The user should be told when such a copy is found on load or after a failed save. They should also be told when a successful save removes it.

Today LineError has factories for read, write and staging failures, each with a Japanese lead message, and write also takes an English reason. Nothing describes a leftover safety copy. The CLI side is starting to report these copies: on load, when a save fails, and when a successful saveFile removes them. The editor side will probably want the same wording, so I'm adding two factories that follow the existing pattern. leftoverCopy puts the copy path in as path_, between lead_ and tail_, and its reason says to copy it back or remove it. leftoverCopyRemoved says the copy was deleted because the save succeeded. I'm building them as LineError objects instead of ad-hoc strings so detail() and the existing formatting keep working unchanged.

The header comments should match the Japanese text. Where the GUI raises these messages still needs a look. A test should check that the path sits between lead and tail in the message, and that detail() returns the reason.